Today the preview player creates its media pipeline and connects to the sound server when the window is built, even if the user never previews a file. That slows start-up for nothing. Make that setup wait until the user first plays something, and make the tests confirm it.

Right now PreviewMedia creates its QMediaPlayer and QAudioOutput in the constructor, so the pipeline and the sound-server connection are set up before anyone presses Play. I am moving that work into a helper that runs on first use. load() and audioOutput() call it. unload(), stop() and the destructor must cope with a null m_player, because they can run without any load having happened. audioOutput() can no longer be an inline accessor, since it has to create the player first. Wiring the signals inside the helper keeps the connections tied to the single instance.

The preview player test should fix the behaviour in place. Before the first Play there must be no QMediaPlayer child under window->media(). Once playback starts there must be exactly one. Checking for exactly one catches a second player being made during that first Play. I also need to look at other users of audioOutput(), such as a volume slider wired up at construction. Those would create the player early and cancel the saving.